A picture edit bound to a field of a plain TTable, or of any dataset that is not one of the library's own, loses the mask and auto-fill it is given. These settings are only meant to be shared through the dataset when that dataset actually keeps a picture entry per field. On any other dataset, the edit should keep the settings it was given and apply them while typing.

Today TwwDBPicture treats any bound owner as storing its mask and auto-fill in the dataset's PictureMasks entry for the field. The record keeps its own values only when the edit is unbound. A plain TTable has no such entries. So SetPictureMask and SetAutoFill on an edit over it probably go nowhere, and reading them back gives nothing useful. I plan to keep Bound() as a plain "bound to a field" check. Beside BoundDataSet I will add a private helper that returns the dataset only when it keeps picture entries per field, and nil otherwise. The mask and auto-fill getters and setters should go through that helper and fall back to FPictureMask and the record's auto-fill when it returns nil. I prefer this to widening Bound(), because other callers may still want to know about binding on its own. The header comments need the same wording. The existing rule that a table's own picture cannot be replaced has to keep holding for library datasets.

The test binds the form's source to a plain TTable over the same folder and the "people" table. It sets the mask "(###)###-####" and switches auto-fill off, then reads both back unchanged. It then turns auto-fill back on, types "555", and expects "(555)". Afterwards it detaches the edit and restores the source to on.People, so the form is left as it was found.